The drive drop-down reads every drive and its label on the window's own thread, both when the window is made and each time the list opens. If a mapped network drive's server has stopped answering, asking for its label never returns, so the whole window freezes. The list should keep the window responsive and show the drives once they can be read.

Today DriveBox::Create and the CBN_DROPDOWN branch of Notify both call SetVolumes(Runtime::MountedVolumes()) directly. That call asks each drive for its label, and a dead network share can block it for good. The file and report panes are already moving their reads onto workers, through a BackgroundWork and a NewestWins-style requester that posts results back to the window. I'll follow the same pattern here rather than invent a thread of my own. DriveBox gets its own single-thread BackgroundWork and a NewestWins<std::vector<Runtime::Volume>> whose callback calls SetVolumes. Each request waits a short patience and returns the volumes if they arrive in time. Otherwise the late result comes back through the poster.

Create now needs a WindowPoster, so the window's setup call has to change, and the window must call a new StopReading before it goes away. Because the requester holds a reference to work_, volumesRead_ is declared after work_ so it is destroyed first, and StopReading resets it first too. The class now owns workers, so copying is deleted and the destructor is defined out of line, which lets a forward-declared NewestWins work. At start no message loop runs yet, so Create waits kStartListingPatience. If nothing comes back it passes an empty vector to SetVolumes, and the comment there says the list then holds "C:\" until the drives arrive. Notify's CBN_DROPDOWN branch returns early once reading has stopped. Tests should cover three things: a slow MountedVolumes doesn't block the drop-down, the late result fills the list, and nothing arrives after StopReading.